Today, the "Abrir" button in the mail window's attachment box hands whatever path is typed there to the system to open. If that file is a script, program or launcher, even one named like "factura.pdf.sh", it gets executed. Opening an attachment should show documents only. It should refuse, with a message, anything that would run and any text that is not a local file.

Right now AbrirAdjunto only opens the given file with its program, quoting the name when it holds a blank, with no check on what the file is. Anything the desktop treats as runnable therefore runs: shell scripts, executables, .desktop launchers. I want a separate predicate, AbrirloEjecutaria, declared next to ImagenDeLaPagina so it can be tested and reused. It judges the file several ways. It checks the suffix against a list of runnable extensions. It checks the content's MIME type through QMimeDatabase against executable and script types. For a file whose content is not a known document, it also checks the execute permission. Folders return false. Going by name alone would miss a renamed binary, and going by content alone would miss a .desktop file or a script sniffed as plain text.

AbrirAdjunto then refuses, with a message, anything this predicate flags and any text that is not a local file. The header comment has to describe that refusal. A test should type a script named "factura.pdf.sh" with its execute bit set into txtAttach and press "Abrir". It should expect exactly one notice starting "El adjunto no se abre desde aquí", then wait a moment and confirm the script's marker file was never created.